When the GPS receiver goes silent past the configured time-out, the supervisor logs "ReInit Com Port" on every tick. If the receiver stays unplugged for days, that floods the debug log. It does the same when the GPS port is set to "NONE" or left empty, where there is nothing to re-open at all. The silence also clears only the status flag, so the shared fix still claims a valid position. The log should record only changes: a silence starting, re-opens starting to fail, and the port opening again. A silent receiver should invalidate the position too.

Right now, once ticksSinceGps reaches GpsTimeout times ticksPerSecond (with a positive time-out), Step clears statusValid, calls ReopenSilentPort and clears receiving. ReopenSilentPort checks reinitAllowed, tries gps_.Open and sends the init string if the open works. It then writes "CMapView::OnTimer: ReInit Com Port" unconditionally. Since the time-out condition stays true for as long as the receiver is silent, that line is written on every tick. A receiver left unplugged for a week leaves hundreds of thousands of identical lines. For a port of "NONE" it still tries an open and logs, which makes no sense.

I want the retry behaviour to stay the same, still trying on every tick, but the logging should follow state changes. I'll add three members to GpsSupervisor: reopenLogged_, reopenFailing_ and failedReopens_. The plain ReInit line is written once per silence. Step resets reopenLogged_ as soon as the receiver counts as receiving again, so the next silence logs it once more. A failing open logs one "cannot open <port>" line and starts counting. The first successful open after that logs "open again after N failed re-opens" with the count, and clears the failing flag. I could throttle by time instead, but that would still repeat lines and would hide the moment the port comes back, which is the useful information.

Two edge cases. First, the "NONE" or empty port: ReopenSilentPort returns at once, using platform::EqualsNoCase so "none" also counts, and that needs the platform Text include. The early return comes before the reinitAllowed check, so nothing is opened or logged. Step still clears the fix around the call, so the silence remains visible. Second, the fix itself: the silence branch should also clear positionValid, so the document's fix stops reporting a stale position rather than leaving that to a view.

Tests should pin down these points. For "NONE", "none" and "" over many ticks, there are zero opens, no ReInit lines, and statusValid, positionValid and receiving all false. A simulated week of failing opens should still try on every tick, produce exactly two log lines (the plain ReInit and the "cannot open COM7:" line) and keep the log small. Plugging the receiver back in should add one line with the failure count. The existing supervision fixture defaults its port to "NONE", so it probably needs a real-looking default such as "COM7:" or the older re-open tests would stop opening anything.